When the viewer is started with an index named by a relative path, the main window's caption shows only that relative path. It does not say which file is open when the program was launched from elsewhere. The index given on the command line should be known by its absolute path, so the caption names the file unambiguously. When no index is given, nothing should change.

Today `ParseArguments` stores the first positional argument exactly as typed, and that string flows through `IndexFile()` into the window. I'll resolve it once, where it enters, with `QFileInfo::absoluteFilePath`. Resolving at parse time means it happens against the directory the program was started from, before anything else can change it. Resolving later in the main window would tie the result to whatever the current directory is then, and would repeat the work for paths that the Open dialog already gives as absolute. An empty argument must stay empty rather than turn into the current directory. I'll note that contract beside `IndexFile()`.

In the main window file, the `QFileInfo` include probably has no remaining use, so I'll drop it; I still need to confirm that nothing there relies on it. `LoadIndex` also creates `FArchive` when it is null. That looks redundant, since the function loads into a fresh archive so that a failed load leaves the current one intact. I'll remove it, but first check that nothing between the cursor guard and the swap reads `FArchive`. The parse test should expect the index path resolved against `QDir::current()`, and an empty string when no index is given.